The line splitter only reports whether a line has a byte above 127 or a double quote. Some GEDCOM files carry control bytes inside lines, such as NUL, 0x01 or 0x1F, and these pass untouched into names and kept record text. No XML document can carry such bytes, and a NUL in a name is not a letter. The splitter should also report, in the same pass that finds the line end, whether a line holds a byte below 32 other than tab, so that the reader can clean the line. The splitting should stay as fast as it is now.

Today `FindLineEnd` reads eight bytes at a time on little-endian machines. It builds a stop mask with `ZeroBytes` against '\n', and also against '\r' when `CarriageReturnToo` is set. It gets a quote mask the same way and ORs the words together to learn about high bytes. The scalar tail does the same byte by byte, and `linebytes::Of` is the plain version for a whole string. `ZeroBytes` is only exact up to the first zero byte. That is fine for a stop mask, because only its lowest bit is used. It cannot help with control bytes, though, because those are a range of 31 values, not one value.

Running `ZeroBytes` once for each control value would be far too slow. A second pass with `Of` over every line would undo the word-at-a-time work. A cheaper way exists. Adding 0x60 to the low seven bits of each byte pushes any value of 32 or more up into the high bit. Even at the top, 127 + 96 is below 256, so no carry crosses into the next byte. OR that with the word, so bytes that already have the high bit set drop out, then invert and keep the high bits. The result marks exactly the bytes below 32. I will call this `BytesBelow32`. It finds '\n' and '\r' as well, so it takes the place of both stop tests. Inside the word, I walk its set bits from the lowest up. Each one is a line end, a tab, or a real control byte. At a line end I cut the masks and return, as the code does now. Otherwise I set `control` when the byte is not a tab. On files where tabs and control bytes are rare, this costs about one extra step for each line end.

Order matters here. On little-endian machines the lowest set bit is the earliest byte, so control bytes before the line end in the same word are counted. Bytes after the line end are left for the next line. The quote mask still comes from `ZeroBytes`, and its bits are cut at the line end as before, so it does not get worse. When `CarriageReturnToo` is false, a '\r' inside a line is a byte below 32 that does not end the line, so it counts as control. The tail loop and `Of` do the same through the shared `IsControl` helper. DEL (0x7F) stays plain, and 0x9F counts only as a high byte.

`LineBytes` gains a `control` field that defaults to false, so any place that builds it with two values still compiles. Every return path in `FindLineEnd` and in `Of` has to fill in the new field. The comments on the struct and the function should say what is tested now.

On the reader's side, probably in `GedcomReader::operator()`, a line with the flag has to be rewritten. Control bytes are dropped and quotes become apostrophes, in the same copy and in kept lines as well. The helper lives in `linebytes` so the reader can use it. Any other code that reads `LineBytes` still needs a look.

The tests should pin the flag to a plain reference, which is a byte below 32 that is not a tab, for random text cut at any point. The test alphabet should include tab, NUL, 0x1F, 0x7F and 0x9F, so that each one falls at every position in a word. Known cases should check that a tab is not flagged, that NUL and 0x1F are flagged, also at the start of a word and right before a line end, and that 0x7F and 0x9F are not.